When keln-mkdata sets up a new program folder, the practice set it writes is always empty, just like the work set. Someone opening the practice set to learn the program has nothing to work with: no customers, no records, no example of a normal day in the office. For training, an installer should be able to ask for the practice set to start with a small sample office instead. The work set must always stay empty. As today, a file that already exists is never touched, and a failure is reported with the file's path.

Today the tool reads `--home` and `--new-password-if-missing`. It then walks three targets: the work set, the practice set and SMS.mdb. Each one that is missing gets `db::createDataSet`, and every failure is reported with its path and counted. The practice set and the work set are created the same way, with the same key and `db::DataFile::WorkSet`, so they come out the same. Nothing fills either one. I'll add an opt-in `--sample-practice-set` switch. Sample data stays off by default, so existing install scripts behave exactly as before. The usage line has to name the new switch.

My plan is to add a per-target `sample` flag to the `Target` struct instead of special-casing the practice set by path. The work set and SMS get `false`. The practice set gets whatever the switch says. After a successful create, a target that wants a sample is opened with a `db::Database` using its own key. Then it is filled through a sample-office writer, which I'll keep separate so the tool stays thin. That writer takes the connection and `QDate::currentDate()`, so the dates in the sample sit around the day of install and not at some fixed past date. Its result feeds into the same `Status`. A failed open or a failed fill then goes through the existing error path with the file's path and raises `failures`, the same as a failed create.

Edge cases: a practice set that already exists is skipped before any of this runs, so the switch never adds sample data to a file someone is already using. The switch only has an effect when the practice set is being created. A test should check three things. With the switch, a new practice set holds the sample office and the work set is empty. Without it, both are empty. An existing practice set is left as it was.